Connections to a PostgreSQL server ignore the encryption setting a user picks at login or writes in the address. A server that only admits encrypted logins turns the program away. Administrators also have no way, through the program's connection layer, to give a login role the rights Tallora needs on the database. The chosen encryption should be honoured on every connection, and granting those rights should be possible.

Right now OpenServerConnection builds a server::pg::Address from where.host, where.port, where.database and where.user. Any sslmode the ServerAddress carries is dropped before it reaches libpq. PgSession now takes an sslmode from the Address and hands it to PQconnectdbParams, leaving it unset when empty. So my part is to pass where.sslmode through. An empty value then keeps libpq's default. The new ConnectFailure texts for "server does not support SSL" and a pg_hba "no encryption" refusal only help once the mode actually arrives.

PgEngine gains grantLogin(role), which runs as the database's owner. I want a free function, GrantServerLogin, beside OpenServerConnection. It opens a short-lived PgEngine on the same address, with the same sslmode, and calls grantLogin. It turns a ServerError into a DbError the same way the connect path does, and in a build without libpq it throws the same "built without the database server's client library" message. It does not wrap the engine in a Server, because no session is wanted. Its declaration and the login dialog that calls it probably need checking. A test should pin down that the sslmode reaches libpq and that a grant failure comes back as a DbError.